The live page's sign-in does not last. Each page window makes its own private, off-the-record profile. So the sign-in is lost whenever that window is rebuilt, for example after the user agent setting changes, and again every time the program quits. The sign-in should survive a rebuilt page window and, with storage on disk, later launches too. A changed user agent must still reach the next page screen, and a screen already on show must stay as it is.

Today the WebViewWindow constructor creates a fresh QWebEngineProfile with std::make_unique, which is off the record. It applies the user agent to that profile when the agent is not empty, and the window owns the profile. When WebPagePresenter::open() finds a stale, hidden window, it resets it, and the profile and its cookies go with it. The window-level ownership is the cause. I could keep ownership in the window and give it a storage path instead, but then each new window would open another profile on the same directory, and the profile's lifetime would still follow a window that is torn down on purpose.

So the window will hold a QWebEngineProfile reference that outlives it, and its pages will be built on &m_profile. The presenter will make the profile on disk at the first open(), not earlier, so the web engine starts only when the page is wanted. The presenter will set the agent, when it is not empty, each time it builds a window. That stays correct because a window is only rebuilt when none exists or a stale one is hidden, so no visible screen shares the profile at that moment. The destructor order still matters: the view lets go of the page, then the pages go, and only later the profile. I still need to check that the presenter declares its profile so that it is destroyed after the window. Tests should show that a rebuilt window sends the new agent while a shown one keeps the old one, and that every way of ending the screen still stops its page.